Starting a route search on a stage with no hero start brings the whole program down, because the game's build ends the program on such a stage. The search should instead finish at once with a clear outcome that says no hero start was found and nothing was played.

Right now RouteSearch::start resets control.cancel, control.progress and finished, then spawns a worker thread. That thread runs startRouteStage and findRoute on the copied stageRecord. When the object layer holds no hero start, the game's stage build ends the program, and the tool dies with it. The sensible place to catch this is in start, before any thread exists. There I can scan stageRecord.loadedObjectLayer for HeroStartCode over StageLayerBytes with memchr. HeroStartCode probably comes from stage_file.h, so that header needs including. If the code is missing, I reset found, give it a new NoHeroStart outcome, set progress to 1, mark finished and return without starting a worker.

Checking inside findRoute would be too late, because the stage build has already run by then. The enum needs the new NoHeroStart value, and the comment on start should describe this. Callers that switch on RouteOutcome probably need a look. A test should start on a stage with no hero start and confirm that it returns immediately with NoHeroStart, progress 1 and not running. It should also confirm that a stage with a hero start still searches as before.